Long mesh passes can run for a long time without signalling progress. On large meshes the progress mechanism may then treat the work as stalled, or the application looks frozen. Every heavy per-element loop should keep reporting that it is still alive.

In this file, the class constructor first walks `mesh.m_nodeList` to build `nodeIndex` and `m_points`. It then walks `m_faceList` and splits each polygon into a fan. `ComputeStretch` also runs over every face of the patch. None of these loops touch the progress system. On big meshes they can therefore take a long time with no sign of life. The same problem is being fixed across the crossparam and mesh code: flood fills, topology building, Dijkstra-style resets and relaxation sweeps. So I want the same treatment here.

I'm calling `KeepProgressAlive()` once per node and once per face. I'm not calling `ReportProgress`, because that returns a cancel flag and carries a message, and these inner loops have no sensible break point. The heartbeat is probably cheap, but I should check that it throttles internally. The call in `ComputeStretch` sits before the `m_nEdgeNum != 3` skip, so faces that are skipped still tick. This file may need to include `kernel/progress.h`. A test should confirm that the results are unchanged and that a large mesh keeps the progress state alive.